Several veltd tunnel tests repeat the same check almost line for line: wait for veltd's first callback to the agent, then confirm it is the expected method and carries an error with a given domain and code. The copies have to be kept in step by hand and make each test harder to read. I want one shared way to state "the first callback is this method with this error domain and code" inside the tunnel fixture. Failure output, including the session diagnostics on timeout, and the 30-second wait must stay the same, and no test should change what it checks.

Today two tests in the VeltdTunnel fixture each inline the same seven-line block. One is the invalid-anchor test, which expects invalidAnchorProvided with kVeltValidationErrorDomain and code 11. The other is the tampered-OpenVPN test, which expects startVpnFailedWithError with kVeltErrorDomain and code 5. Each block pumps the session until the agent has recorded a call, with a 30s limit, and streams session.diagnostics() on failure. It then takes calls().front() and compares the method, whether an error is present, its domain and its code. Only the method, domain and code differ between the two. Similar test-support duplication is being folded elsewhere too, such as a repeated /proc/self/maps scan for libcurl, so this is part of the same tidy-up.

I'll add a static helper on the fixture, expectFirstCallback, taking the session, the method, the domain and an int64 code. A fixture member fits better than a free function in an anonymous namespace. It sits beside the existing setup code and needs no new header. A custom matcher or predicate-format assertion would give nicer messages, but it is overkill for two call sites.

The helper uses ASSERT_TRUE, and a fatal assertion inside a helper returns only from the helper, not from the test. If the pump times out or the error is missing, the calling test keeps running its later expectations, such as requestCount, the anchor cache file and the management connection check. Those would add a few more failure lines but do no harm, since the helper copies the front call by value and never dereferences a missing error back in the test. I could wrap calls in ASSERT_NO_FATAL_FAILURE to stop early, but the extra noise isn't worth it for a failing test. I'll keep the 30s limit, the diagnostics streaming and the copy of front() exactly as they are.

No new test is needed. This is a pure refactor, and the two existing tests still pin the same methods, domains and codes (11 and 5) plus their own follow-up checks. The assertion messages keep their content, though the file and line in a failure will now point into the helper. Other tests in the file that wait for a first callback could probably use the helper too, which still needs a look.